When a counted job (engrave, cut, mill and the others) is interrupted by a crash or power loss, the window cannot pick up where the board left off, and the whole job has to be restarted. The window jobs should keep a journal next to the settings file and offer to resume an interrupted run from the last finished line.

JobHost::Run today takes a keep-alive, a count and the job. It guards against re-entry, marks itself running, computes the count and runs the job. Nothing ties the run to a journal, so the resume machinery in JobJournal never sees window jobs. The JournalScope needs the window link, a journal path derived from the settings file and the job name, a caption for the resume prompt, and the estimate. JobHost is the one place that already holds count_ at the right moment, so I put the scope there rather than in each window. I add an overload that takes a Journal, and the old signature forwards an empty Journal, so unconverted callers keep their current behaviour.

The scope opens only when count_ is set and journal.window is non-null. An uncounted job has no line total or fingerprint to match against. It has to be constructed after the Running guard and live as an optional local. It is then destroyed before the guard when Run returns, which clears the recorder and replay while the host still counts as running. The cutting, engraving and figure windows need updating to pass their names. A test should check that a job with no count, or with a null window, creates no journal file.